During a batch run, every picture decoded ahead at full size gets freshly allocated image memory. For large pictures, getting that memory costs about a fifth of the decode time, and the run does this over and over while the sizes of its pictures barely change. Batch runs over big pictures should stop paying that price for every picture. Memory that the run no longer uses should serve later decodes. Results must stay the same, cancellation must keep working, and the run must not hold on to more memory than its decode-ahead depth justifies.

Today DecodesAhead::start queues decodeFullSize on its own pool with just the bytes, the PCD mode and the cancel flag. Each decode builds a DecodeRequest whose image memory is allocated from scratch. takeNext pops the oldest future, waits for it while painting, and hands the RunPicture on. Once the consumer lets go of the picture, its memory is freed. A moment later the next start allocates just as much again. For big pictures that allocation is a noticeable share of the decode, so I want to recycle it.

The plan is to let decodeFullSize accept a QImage and pass it in as request.buffer. The decoder can then write into existing memory. I am assuming it falls back to a fresh allocation when the buffer is null or the wrong size; that fallback needs a check. DecodesAhead keeps a small vector of QImages. In takeNext it holds on to picture.image() via keep. Since QImage is implicitly shared, this is only a second reference. In start it hands out, through freeBuffer, a non-null entry whose isDetached() is true, meaning nobody else holds it any more. The entry becomes null and its slot is free again. That beats a separate free-list or an explicit release call from consumers: sharing already tells me when memory is free, so callers need no changes.

Details to get right: keep ignores null images, such as failed decodes. It first reuses a null slot, and only grows the vector while it is under 2 * depth(), so memory stays bounded. If nothing is detached, freeBuffer returns an empty QImage and the decode allocates as before. The buffer moves into the task, so the pool thread owns the only reference.

Recycling only pays off if consumers really let go of the memory. TPDBMultiImage::offerDecoded currently caches the full-size DecodedPicture, which would keep every buffer alive. It must store a copy scaled to boxForDisplay() when the box is non-empty; the header comment should say so. Tests should pin down these cases: repeated same-size decodes give identical results; a buffer still referenced elsewhere is never handed out; the pool never exceeds 2 * depth() entries; and failed or cancelled decodes leave the buffers consistent.